The animated-sprites frame benchmark only measures sprites whose folder name matches the disk exactly ("walker"). Games often name a sprite folder in a different letter case than the disk, which sends them down a different and possibly slower lookup path. That case goes unmeasured. The benchmark should also cover case-mismatched names, at both sprite counts, so a slowdown there shows up next to the exact-match numbers.

Right now BM_FrameWithAnimatedSprites writes the walker resources and creates `count` sprites, all named "walker", with count taken from state.range(0). It is registered with two single args, 100 and 1000. The comment further down says every visible sprite pays for an existence test, lower-casing and a cache lookup per frame. A name like "WALKER" probably follows that path differently from an exact "walker", whether through extra work or a miss before the case-folded match. None of the current runs exercise it.

I'll add a second range argument. When state.range(1) is nonzero, createSprite gets "WALKER"; otherwise it keeps "walker". The registration moves to Args pairs covering {100,0}, {100,1}, {1000,0} and {1000,1}, and keeps millisecond units. I prefer this to a separate benchmark function because the setup, the frame loop and the cleanup (clearGameUI, resetting the resources dir) stay shared, so the two variants differ only in the name. A short comment above the function will explain both args. The upper-case runs assume case-insensitive resolution already works; if it didn't, those runs would render nothing and their timings would mislead, so that is worth checking.